The formatting of this file, and of its neighbours in the geometry code and the reference test code, no longer agrees with the project's configured formatter. Short if/else bodies are broken onto separate lines, a long function signature wraps earlier than the line limit requires, and elsewhere trailing comments and case labels sit out of alignment. A formatting check, or anyone who runs the formatter, gets a pile of unrelated whitespace edits mixed in with real work. The code should match what the formatter produces exactly, with no change in behaviour, so later reviews show only meaningful edits.

In this file, the edge-clipping loop in SegmentFace picks between raising lo and lowering hi with an if/else whose two branches each sit on their own line. MeetFaces has the same layout when it picks which face's edge to pass to SegmentFace, depending on side. The VerticesInside signature wraps after iOther, although it would fit more on each line. None of this is wrong as code, but the formatter's settings evidently allow short if/else bodies on the same line and a wider column limit. Its output keeps reflowing these spots, so the file is out of step with it.

The fix is to run the formatter over the project, not to hand-edit these spots. The other files in the same pass show the same rules at work: the single-line if/else in Depth, the Classify early return, the sort comparator collapsed onto one line, and the realigned trailing comments in Nesting and BodyData. In the reference test code the formatter goes the other way and expands one-line case labels and a long loop over several lines. That suggests those rules differ there, or that the file is governed by a different configuration, and I probably want to check which configuration applies before trusting the output. Hand-tuning individual lines would just drift again.

Nothing semantic moves. In SegmentFace the dangling-else pairing is unchanged, since each if has exactly one else attached, and the first branch still applies std::max to lo while the second applies std::min to hi. In MeetFaces the side selection is identical. The VerticesInside parameters keep their order and types. There is no new behaviour to test. The existing tests should pass untouched, and the useful check is that running the formatter again leaves the tree clean.